Several test suites and the benchmark each drive the main window through a lesson with their own hand-written sequence of clicks and field entries: choosing places, taking the noon readings, entering the distance and computing the circumference. The copies have already drifted. Some compute noon and some do not, and some check that a button is visible while others click whatever they find. When a control is missing or hidden, a run can pass without really reaching the end. I want one shared way to walk a class through the program. It should report which controls it could not reach, and every suite and the benchmark should use it.

Right now the language-catalogue test has its own fixture, `ClassRun`, built on `AppFixture`. It has `click`, `clickStep`, `type`, `choosePlace` and `measure` helpers. `click` asserts that the button exists and is visible, then mouse-clicks it. `measure` types the hour and minute, accepts the time, types stick and shadow, and accepts the height. It never clicks `btnCalcNoon`. The print tests, the main-window fixture and the benchmark each carry their own version of this sequence. Those versions do press `btnCalcNoon`, and most of them call `click()` directly without checking visibility. The same file also reads `catalogue_keys.txt` through a local `catalogueKeys()` helper, though other suites would probably want those keys too.

So the knowledge of "how a class runs through the program" lives in four places. Each copy can fail silently in its own way. The benchmark's `Run` just calls `findChild(...)->click()`, so a renamed button would crash it rather than tell me what went wrong. Its `realistic()` check looks only at prompter messages and logic states, not at whether every step was actually reached.

I'm moving the walk into a shared support class called `ClassRun` that is constructed on a main window. It holds small operations that each return whether they succeeded: `click`, `type`, `choose` and `clickStep`. It also holds composite ones: `read` for a reading without noon, `measure` for a reading with noon, `choosePlaces`, `measureAndCompare` and `wholeRun`. When something can't be reached, the control's name is collected in `unreached`, and tests print that list. A `Reading` value carries hour, minute, shadow and stick. I could have kept the helpers as fixture methods and shared them by inheritance. But the benchmark isn't a gtest fixture, and returning a bool lets each caller choose between ASSERT, EXPECT or just recording `completed`. That's why it's a standalone object and not assertions baked in.

Because that name is taken by the new helper, the catalogue fixture becomes `CatalogueRun`. Its step methods become thin wrappers that assert on `classRun()`'s result and keep the control's name in the failure message. `measure` keeps its current meaning, reading accepted but noon not computed, by calling `read`. The catalogue test probably depends on exactly which keys the program looks up, so it must not start computing noon. The key-file reader moves out to a shared `LanguageCatalogue` support header. The print test uses the same header to get `sheetHeadings()` and stop guessing headings from name prefixes. `MainWindowFixture` gets `classRun()` and a `noonReading` helper, and it needs gtest included for EXPECT.

There are some edge cases. `type` now takes a QString converted from UTF-8, where the old helper passed raw `const char*`. That's harmless for digits and right for pupil names. `ClassRun` is returned by value from `classRun()`, so `measure` keeps a local copy and can report `unreached` after `read` fails. The benchmark's `preview()` has no shared operation yet and keeps a direct `findChild` click. The print test's copy-count rows also gain a reason string, shown through SCOPED_TRACE, so a failing row says what it was checking.

As for tests, the catalogue tests must still run a whole class in every shipped language and see the same key set. The print tests must still reach step 6 with noon and circumference computed. The benchmark's `realistic()` must now fail if `wholeRun` left any control unreached. It's worth one deliberate check that hiding a button makes the run report its name rather than pass.